The header for the case-insensitive text support declares a low-level UTF-8 encoding helper, `AppendUtf8`, next to the real API: the comparison function, the collation key and the folding function. Other code can start depending on it, and it makes the interface look bigger than it is. It should become a private detail of the implementation file and leave the header. Folding, comparison and the registered SQL function must behave exactly as they do today, and the project must still build.

Today the header declares `AppendUtf8(uint32_t, std::string&)` with a one-line comment, and the implementation file defines it after `CompareCaseInsensitive`. The function writes one code point as one to four UTF-8 bytes. Because the header declares it, any use in the implementation file above that late definition still compiles. Once the declaration leaves the header, that stops being true. Anything defined earlier, probably `FoldFunction` or other helpers near `FoldCodePoint`, would no longer see the name. So the definition has to move up, right after `FoldCodePoint`, ahead of every caller. The header comment goes with it.

I could instead leave the body where it is and add a forward declaration near the top of the file. But that just moves the duplicate declaration from the header into the .cpp. Placing the one definition before its first use is simpler and keeps the helper self-contained. I still need to check whether this part of the file sits in an anonymous namespace or otherwise has internal linkage. If it doesn't, the function keeps external linkage even without the header declaration, and making it static may be worth doing.

The body stays exactly the same. It still encodes code points below 0x80 as one byte, below 0x800 as two, below 0x10000 as three, and everything else as four, masking the top bits with 0x07. The riskiest step is dropping the declaration, so I need to search the project for other callers. Any file that used it through the header will fail to compile and needs its own approach.

For tests, the folding function and the SQL fold function should produce byte-identical output for input that hits each encoding length. Comparisons that depend on them should not change. A clean build of every translation unit confirms that nothing else relied on the exported declaration.